There is no way to look up a reservation without knowing its day or its number. A guest who calls usually gives a name or a telephone number. The terminal should accept `--find TEXT` and print the matching reservations from any day, the way `--list` prints a day. It should refuse the request when the text is missing or blank, or when it is combined with another request or with `--fullscreen`.

The command-line test currently covers the paths Day, Entry, Screenshot, Show, List, Tables, Cancel and Prepare. The parser counts the request options so that only one can be given, and it refuses `--fullscreen` when any request is set. A search fits beside `--list`: it prints JSON lines and exits. So I give it its own Path value, Find, and a findText field. I add it to the mutual-exclusion count and to the refusal messages rather than overloading `--list`, because that option takes a date.

The test should pin down four things. `--find silva` parses to Path::Find, with no date and no tables, and is not fullscreen. `--find` with no value is refused. `--find " "` is refused, which probably needs an explicit check that the trimmed text is non-empty, and I still need to confirm where the parser does that. `--find` combined with `--list` is refused, and so is `--find` combined with `--fullscreen`. The day screen also gains a find key, and the list area shrinks to make room for it.